When the tag step matches unmatched entries, it reads the ID3 tag of the same candidate file again for every entry that leads there. Also, an oversized tag field or track prefix is carried whole into the pattern. Each file's tag should be read once per run, and huge fields should cost no more than ordinary ones.

Right now tag_based_match builds a cMP3ID3v2 for the candidate file each time it finds exactly one. It copies Artist() and Title() unchanged and feeds them to tag_pattern. FolderListings already caches folder listings so each folder is listed only once. I will give it a second map from path to a small artist/title struct and a tag_names(path) accessor, and have tag_based_match use that accessor. I put the cache there rather than in a local static because the object already lives for exactly one run.

The same fix handles oversized input. Artist and title are cut to a fixed cap when they are cached. A prefix longer than that cap makes the function return -1 before any pattern is built. The cap is far above real names and the 255-character file-name limit, so real matches are unaffected. If the tag reader throws StepError, nothing is stored and the error goes up as it does today. Tests should check that a file's tag is read once across repeated entries, that megabyte-sized fields are cut without breaking normal matches, that a prefix past the cap yields -1, and that a reader error leaves no cache entry.